The audio quality levels are declared twice: the material-making code keeps its own enumeration, and the settings have their own audio-quality enumeration whose value is the combo's index. This duplication lets the two drift apart. The settings' enumeration should be the only definition. The command-line tool's quality-name parsing and its default quality should then build against it.

The command-line tool parses a quality name in QualityLevel by looping from level 0 to NmMtrlMake::kAudioQ_Count and comparing each NmMtrlMake::AudioQualityName. A match counts whether or not the spaces are removed. SOptions starts quality at NmMtrlMake::kAudioQ_Average. The material-make header is dropping its EAudioQuality enumeration in favour of the settings' NmSetting quality enumeration, which it now includes. Once that happens, both references in this file stop compiling. The fix is to point them at NmSetting::kAudioQ_Count and NmSetting::kAudioQ_Average.

The loop and the option field stay plain int. I could switch them to the enum type. But AudioQualityName still takes an int, and ApplyQuality converts an int through AudioQOrAverage, so keeping int here is consistent. The behaviour should be unchanged as long as the settings' enumeration has the same order and count as the old one. That is probably true, because kQualityNames is indexed by it in the same order, but the settings header still needs a check. A test for the tool should confirm that names like "VeryGood" still map to the same levels and that the default is Average.